When saving a sequence set as FASTA or PAML fails, the caller only learns that it failed, not why. Callers need the underlying write error, such as a full disk or a denied path, so they can tell the user what went wrong.

Today SaveFasta and SavePaml return a bool, marked nodiscard, that comes straight from TextFileWriter::Close(). The writer already knows why a write or close failed and exposes it through Error(), but the bool drops that reason. Other writers in the project are moving to returning an Outcome that carries a why. So I'll have both save functions return Outcome: Done on success, Failed(out.Error()) otherwise. This is the same pattern WriteText and WriteCompanion use elsewhere. The all-or-nothing guarantee stays as it is: on failure the path is still as it was.

I include Outcome.h in the header and drop nodiscard, since the bool return is going away. I update the comment on SaveFasta to say the failure carries the writer's Error(). The callers of SaveFasta and SavePaml still need a look. Any that compare the result to a bool, or only log a fixed message, should be changed to pass on why(). A test should make the save fail, for example by writing to an unwritable directory. It should then check that the result fails, that why() matches the writer's error, and that the file already at the path is unchanged. An empty set saved with SavePaml should still succeed.